The count of stored messages waiting to be sent reads the attribute word from fixed byte positions 186 and 187 of each message header. It should read the position that the stored-message layout description defines, so that the count and the layout cannot drift apart.

StoredMessagesWaiting walks the stored message files in the DOS directory and skips anything that is not a regular file or is shorter than kStoredHeaderSize. For each remaining file it builds a little-endian 16-bit attribute from head[186] and head[187]. It counts the message when kLocal is set and neither kSent nor kReceived is. The literal 186 duplicates knowledge that kStoredMessageRows already holds. If that table is corrected or the header changes, this counter silently reads the wrong bytes.

I take the offset from kStoredMessageRows[kMsgAttribute].offset. I keep the same two-byte little-endian assembly and the same flag test. I rely on the existing header-size check for bounds. That is fine only if offset + 1 is below kStoredHeaderSize, which still needs a look. A test should write a stored message with the attribute at the table's offset and check that the count matches for local unsent, sent and received messages.